Several windows each carry their own private copy of a small helper that creates a child widget, gives it an object name and a geometry, and sets its text. The copies have already drifted apart. This pad editor's copy always sets text, another skips text for widgets that have none, and another takes a QString name instead of a C string. Every form should build its controls through one shared helper so they behave the same way. The pad editor's controls must keep their current names, positions and captions.

Today the pad editor's `createControls` builds five radio buttons, the push buttons made by the `button` lambda, and four labels through a `make<W>` template in the file's anonymous namespace. That template constructs the widget with `this` as parent, sets the object name with `QString::fromLatin1(name)`, applies the geometry and then calls `setText(text)` without any condition. So it only compiles for widget types that have `setText`. That is fine here, because every call passes a radio button, a push button or a label. But it is a different function from the ones in the other forms, even though it has the same name.

The real need is consolidation. The main form's copy checks `requires { widget->setText(text); }` and skips null text, so it can make scroll bars. The animation window's copy has the same guard but takes a `const QString&` name, because it builds names like `chkFeature%1` at runtime and passes `QString()` for an unnamed caption. The division dialog's copy has no text parameter at all. Keeping four near-identical templates invites more drift. I'll put one `makeWidget<W>` in a shared `ui/MakeWidget.h` header and point every form at it. I'm using a distinct name rather than `make` so it doesn't clash with anything local, and it reads clearly at call sites.

The shared version has to be a superset of all the copies. It must accept a name given as a C string literal or as a QString, and let text be omitted. It should set text only where the widget type supports it, so `QScrollBar` and `QGroupBox` calls compile. It should also skip null text, as two of the copies do. For this file the one behavioural difference is that unconditional `setText`. The only suspicious call is `lblRot_`, which passes `""`. Whether that converts to a null or an empty QString, a freshly constructed QLabel already has empty text, so skipping or setting it should look the same. Every other call here passes real captions, including the odd leading or trailing spaces in "point " and " shrink", and those must come through unchanged.

Beyond this file, each form that defines its own helper needs the include, its local template deleted, and its calls renamed. That covers the main form's geometry and grid controls, `makeScroll` and `makePicture`, the animation window's `caption`, `rangeBar` and feature widgets, and the division dialog's `label`, `makeScroll`, radio button and group box. Any other file that still uses a local `make` probably needs the same treatment, which is worth a search before finishing.

A test should build the pad editor and check a few things. `optSelect_` through `optPoint_` should keep their object names, geometries at `x = kPadPixelsWide + 4` with width 100, and captions. The buttons found by names such as `cmdDeselect` and `cmdUndo` should have the expected text. `lblRot_` should end up with empty text. A separate small test of the helper itself should cover a QString name, a widget without `setText`, and omitted text.